When a file loads with characters the editor cannot hold, such as é or an emoji under the code page, they become "?" and a message says so. A plain Save later writes the "?" back over the original without a word, so those characters are gone from the file for good. Save should ask first: Cancel writes nothing, No goes to Save As and leaves the original whole, Yes overwrites and stops asking. Separately, a UTF-16 file that holds only its byte-order mark opens as two bytes of Shift-JIS. It should open as an empty UTF-16 text and save back in UTF-16.

Today the load already counts what it replaces and reports it. The codec tests now expect MsgCharactersReplaced to carry the line numbers as well, "{1}" for a single-line file. But nothing remembers the count once the message is dismissed. After that, the document looks like any other modified text, and ActionSave writes it straight over the file it came from. The loss is silent at the one moment it becomes permanent.

The document has to keep that count from the load. The fake document in the editor-file tests gains ReplacedAtLoad and SetReplacedAtLoad, and SaveEditorFile has to consult it when the target is the loaded file. The question is Yes/No/Cancel with caption "確認", built by MsgReplacedCharactersWillBeLost from the file name and the count. No maps to TSaveResult::AnotherName and Cancel to Stopped. I would rather ask at save time than refuse the load or force Save As, because overwriting is sometimes exactly what the user wants. Once they agree, the count resets so the next save is quiet. A save under another name also clears it, since the original stays intact. A reload recounts from scratch.

At the window level I need to check that the answers reach the right paths. After Cancel, the file bytes must equal the lossy original and the page must still be modified. After No, the scripted dialog supplies w.txt: the page takes that name, w.txt holds the typed text, the page is clean, and only the two questions were asked. No second prompt should appear on the Save As road, since w.txt is not the lossy file. For Yes, I reopen u.txt, clear the requests, answer Yes, and check the file was written. Then I type again and save, and expect exactly one recorded question across both saves.

The expected load message is MsgCharactersReplaced(file, 2, "?", {1}). That counts two replacements, é and the emoji, on line one, while 漢字 survives in CP932. Input goes through Utf8ToCp932 so the typed text matches what the editor holds.

The empty UTF-16 case comes from the automatic choice. It used to say two bytes are too few for a mark, so FF FE read as Shift-JIS text. The codec tests now treat a mark alone as an empty text in that code, with CRLF line ends. Without that, opening an empty UTF-16 file and typing into it would quietly turn it into Shift-JIS. This needs a window-level test too, because the code must reach the editor's SaveFileCharType and drive the save.

For both marks, LE and BE, I write the mark, open the file, and check the text is empty and SaveFileCharType is sfctUnicode or sfctUnicodeBig. Then I type "x", save, and compare the bytes exactly. For LE that is FF FE 78 00, and for BE it is FE FF 00 78. I close the page between rounds. No prompt should appear at all, because an empty UTF-16 load replaces nothing and must not set off the new question.